The benchmark tool times only the bare directory walk against `find -printf`. That tells us nothing about what a user waits for when scanning. A real scan also computes totals, writes the volume file and updates the catalog, and the benchmark reports nothing on how much memory that takes. The tool should also measure a complete scan of the same tree. It should report the median time, the ratio to `find` with a target of at most 1.50, and the scan's peak memory with a target of under 64 MB. That way, regressions in the full pipeline show up, not just regressions in the walker.

Today the benchmark builds or accepts a tree, runs the walker and `find -printf` several times, and prints the two medians and their ratio against a 1.30 target. `findOnce` returns wall seconds, and `median` sorts and takes the middle element. Nothing exercises the catalog or the scan driver, so the cost of totals, of writing the volume file and of the catalog update is invisible. Memory is never measured at all.

The measurement that matters is the scan as the program does it. I want to drive `ScanDriver::scanFolder` directly with a real `Catalog`, `LinuxDriveSystem`, `Drives` and `Settings`, with archives and versions turned on. That is closer to the worst case than the default. The driver needs a prompt, trash and scan UI. I'll give it one quiet object implementing `UserPrompt`, `FileTrash` and `ScanUi`. It declines every question and cancels replace prompts. Its `runProgress` just starts the job and joins it, so no UI thread or progress window is involved. Because the catalog root is wiped and recreated before every run, the "already catalogued" and replace paths shouldn't be hit anyway. If they are, cancelling makes the run fail visibly rather than hang.

For peak memory, reading the benchmark process's own RSS would be polluted by whatever the walk and find runs already allocated. So I'll fork and run each full scan in the child, then reap it with `wait4`. `ru_maxrss` in the returned `rusage` is then the child's own peak, in kilobytes on Linux. The child exits via `_exit` so no parent destructors or atexit handlers run twice. The exit code is 0 only when the outcome is `kAdded`. The parent prints "full scan failed" to stderr on a non-zero or abnormal exit but still returns the timing. I accept that the timing includes fork overhead. Compared with a tree walk plus catalog write, that should be small. I take the maximum peak across runs rather than the median, since the target is a ceiling.

I'll interleave a fresh `find` run with each full scan so both see similar cache state. Those find times get their own median rather than reusing the earlier one. The catalog lives beside the tree at the root path plus "-catalog" and is removed at the end.

One thing to keep consistent elsewhere: the scan command's replace default is changing from "ask" to empty, so the `ReplaceConfirm` preference can decide drive rescans when `--replace` isn't given. That doesn't affect this benchmark, which scans folders into an empty catalog. What the output should pin down is that the full scan succeeds on every run, and that the reported ratio and peak memory stay within 1.50 and 64 MB.